The BMP decoder and the ARGB picture reader each carry their own copy of the logo refusals: data too short for the header, and data too short for the pixels the header announces. Each also has its own arithmetic for finding a row from the end of the file. The copies could drift apart. Readers must give the same refusals, in the same words and order, and locate rows the same way.

Today the decoder file holds a private ReadHeader and CheckPixelsFit. Its WalkRowsBottomUp steps an offset down from size by 2 * width per row. CheckLogoPicture repeats the header-size test inline and then repeats the pixel-size test inline. DecodeLogoRowArgb computes size - 2 * width * (height - y) by hand. One difference already exists: the inline pixel check in CheckLogoPicture has no early return for a width or height below 1, while CheckPixelsFit skips such logos. I need to confirm that CheckPictureSize, which runs first, already refuses those dimensions. Otherwise sharing the check changes which error an empty picture gets. I'll move the three pieces into the logo format module, next to ReadLogoHeader, so every reader calls one definition. That is better than exposing the decoder's anonymous-namespace helpers. The format file then needs Errors.h and Messages.h, and the decoder can drop Messages.h.

WalkRowsBottomUp will take the header and ask for each row's offset, from y = height - 1 down to 0. A test should pin three things. Each message is unchanged. Bytes between the header and the pixels are still skipped. The bottom-up row order of the BMP matches the ARGB rows read top-down.